Recovering a damaged queue database loads the entire main file into memory before anything else happens. Most runs only need to check whether the file looks cut short and then run SQLite's own page check, which works from the file on disk. For a large database this is a big, pointless allocation, and on a constrained machine it can make recovery fail or stall even when the database turns out healthy. The whole file should only be read when the page-by-page fallback actually needs it. The truncation check and the recovery results must stay exactly as they are.

Right now `recuperar_cola` opens the file, calls `readAll()` into `bytes`, and passes that buffer to `cortada` to decide whether the database is truncated. It keeps the same buffer for the later `explorar_paginas` fallback. But `cortada` only reads the first 100 bytes (page size at 16, the change counters at 24 and 92, the page count at 28), plus the total length for the modulo and page-count checks. Everything past the header is loaded without being used, and when the file turns out `Sana` or SQLite can read it through `leer_con_sqlite`, the buffer is never used at all.

I'll change `cortada` to take the header bytes and the length separately, as `cabecera` and `largo`. The caller then passes `archivo.read(100)` and `archivo.size()`. `read(100)` on a short file returns fewer bytes, so the `cabecera.size() < 100` guard still rejects tiny files just as `archivo.size() < 100` did. `largo` is the real file size, so the `% tamano` test and the comparison against `tamano * grande(d + 28, 4)` behave the same. `wal.exists()` goes straight into the call, and the separate `conLog` local goes away. I considered having `cortada` take the `QFile` itself. Passing plain header bytes and a length is simpler and keeps the function pure and easy to test.

Only the fallback branch still needs the full contents. There I seek back to 0, because the earlier `read(100)` moved the position, and then call `readAll()`. Without the `seek(0)`, `explorar_paginas` would silently miss the first 100 bytes, the header. The file stays open across `examinar` and the SQLite read, so it is worth checking that nothing in between writes to or replaces it. Tests should cover a file shorter than 100 bytes, a size that is not a multiple of the page size, a file short of its header page count with matching counters and no WAL, and a truncated file that goes through the fallback and gets its pages recovered starting from offset zero.